Dense candle charts draw thousands of small filled boxes. The fast row-by-row path, used when a narrow box sits wholly inside a single clip box, is only reachable from inside the framed-block drawing routine. The column-and-box run on the canvas side still sends every filled candle body through the general rectangle path and never gets that speedup. Callers that already know the fill colour should be able to ask the raster for the fast path directly. They should get a clear "not handled" answer when the box does not qualify, and then fall back to the usual drawing.

Today TRaster::FramedBlock opens with a special case. When FRects holds exactly one rectangle, a Fill pointer is given, the box is 3 to 10 pixels wide and at least 2 rows high, and it lies wholly inside FBounds, it computes the top-left pixel from FBits and FStride and dispatches on width to NarrowFramedBox<3> through NarrowFramedBox<10>. Otherwise it walks the clip rectangles. That test and dispatch are locked inside FramedBlock. The canvas code that runs columns and boxes calls BlockRectangle, and probably reaches the per-rect clipping loop from there, so dense candle bodies drawn that way take the slower path.

I'll move the test and dispatch into a public bool NarrowFramedBlock(x0, y0, x1, y1, Line, Fill) that takes the fill by value. It returns false, drawing nothing, when any condition fails, and true after drawing. FramedBlock then needs only the non-empty check and one line: if Fill is set and NarrowFramedBlock succeeds, return. The caller in DevRunColumnsAndBoxes tries it first when a brush is present and falls back to BlockRectangle otherwise. A separate entry point is cleaner than having that caller build a Fill pointer and call FramedBlock directly. The bool contract lets each caller keep its own general route. Returning from the switch no longer works because the function returns bool, so each case breaks and the function returns true at the end.

One thing I must not lose: the later loop in FramedBlock also uses `width`, in its "left && right && Fill && width >= 3 && width <= 10" test for boxes held whole by one clip piece. The old local goes away with the hoisted code, so I'll declare width again inside the loop as int64_t(x1) - x0. The guard conditions have to stay exactly as they are. Widths run from 3 to 10 inclusive, so the default case still means 10. Rows must be at least 2. The bounds check is x0 >= left, x1 <= right + 1 and the same for y, because x1 and y1 are exclusive. Width and rows are computed in int64_t so extreme coordinates do not overflow. NarrowFramedBlock does not check x0 < x1 itself, but width >= 3 and rows >= 2 already rule out empty or inverted boxes. The canvas caller swaps y1 and y2 beforehand; whether x is ordered there still needs a look.

Callers must be able to rely on false meaning nothing was touched, or a fallback would draw twice. That holds because every check comes before any write. The candle-series change to how the known prices are reset belongs to the same piece of work but doesn't touch this logic.

Tests should pin down a few things. Boxes at widths 2, 3, 10 and 11 and heights 1 and 2 should give false or true as expected. A qualifying box should give the same pixels through NarrowFramedBlock as through FramedBlock with several clip rects. A box touching the right or bottom edge of FBounds should still qualify, and one pixel beyond should not. A false return should leave the raster unchanged.